The search keeps asking how much a piece of a given kind and colour adds on each square, and today answering "which squares are worth at least this much" means walking the piece-square table square by square. The search needs that answer as a set of squares it can combine with its piece bitboards, cheaply and without per-call scanning, so that value-based pruning and move ordering stay fast.

The SquareValues class today holds one table per kind and colour, indexed by square, and nothing else. Anything that wants the squares where a piece adds at least some value has to loop over all of them. I want that to be a single bitboard lookup. So for each kind and colour I precompute, once and statically like table_, a set of cumulative masks: the mask at offset step from the table's lowest value holds every square whose value is at least lowest plus step. A query at or below the lowest value gets every square. One at or beyond the span gets none. I fix the span at 256, which I assume is wider than any table's range of values, and the constructor asserts it. A sorted list per table with a binary search would also work, but it gives squares rather than a mask. It would also put a search inside the hot path.

The masks are attacks::Bitboard values, so this header now needs Attacks.h. The static member has to be built after table_ in the same source file, because makeThresholds reads it through of(). Tests should check the edge values for each kind and colour: at the lowest value, one above the highest, and each exact value, each against a square-by-square scan.